The test helper that dumps a table's rows makes every caller pass an identifier that is already quoted. Tests that compare table contents before and after an operation have to remember to quote names themselves. The helper should accept a plain table name and handle quoting on its own.

Right now tableRows takes a quotedTable string and splices it straight into "SELECT * FROM ... ORDER BY rowid". That puts the quoting burden on every caller. Both fixtures I know of call it with t.quoted() from a TableRef. The helper is meant to be a neutral way to capture rows for before/after comparisons, so it is cleaner for it to take the raw name and call quoteIdentifier itself. The fixtures can then pass t.name. The header comment should describe that general purpose instead of tying the helper to one shell's tests. I'll keep the ORDER BY rowid and the row-building loop as they are.

I need to update both dump and rows to pass t.name. I also have to search for any other tableRows callers, because a caller that still passes a quoted name would now get double-quoted and fail. I should also check that quoteIdentifier is visible from this header. A useful test dumps a table whose name needs quoting, such as one containing a space or a quote character.